The edit tests reach straight into the main window's members: its pixel box, track bar, scroll area, tab control and tools panel. They also read its rubber-band bookkeeping, call its selection handler and call its clipboard helper as a static member. Because of this, the window cannot hide its parts or move the selection code out without breaking the tests. The tests should find controls by their object names, check what the user actually sees, and trigger the same notifications a real drag would. The window's internals can then be reorganised freely.

Right now the fixture and the tests use raw members of TMainForm: Form->PixelBox, Form->AlphaTrack, Form->ScrollBox, Form->XTabCtrl1 and Form->ToolsPanel. They also read state that exists only to serve the rubber band, namely Form->FocusRectShown and Form->UpdateRect. They call Form->PixelBoxChangeSelection() by hand and invoke AlphaTrack->OnChange as if it were a plain callable member. Clipboard decoding goes through TMainForm::ClipboardBitmap. Every one of these ties the tests to the form's header layout. I am moving the selection tool's helpers, such as FillCells and CopyBlock, out of the form's edit file, and turning the control events into real Qt signals that the form connects to its slots. Once that is done, most of those names are no longer reachable or no longer mean the same thing.

For the controls, I'll look each one up by its object name through the form, with the expected type. That keeps the test's view of the window the same as the designer's naming, and leaves the form free to keep its pointers private. I could instead add friend declarations or public getters per control, but that reproduces the coupling under another name and grows with every control. A lookup by name is the same mechanism the existing Act and Trigger helpers already use for actions, so it fits the file. The tools panel is only needed as a parent for a stray QLineEdit, so a plain QWidget lookup is enough there. ClipboardBitmap becomes a free function with the same defaulted format argument, and the tests call it unqualified.

The rubber-band tests need the most thought. FocusRectShown and UpdateRect are bookkeeping, not behaviour. What the user sees is the dotted frame inverting the silver grid line to (63, 63, 63). While dragging from (3,3) to (6,5), the selection the box reports should already be {3,3,6,5}, and I'll assert that through Sel() in place of UpdateRect. The pixel at the band's top-left grid line should be inverted. After release, that same pixel must not be inverted. For the lift test, where the band is (1,1) to (2,2), I replace the "focus rect not shown" check with the same kind of probe: the grid line one cell pitch in, at (p + 2, p), where p is PixelSize() + 1, must not be (63, 63, 63).

Events now travel as signals, so the tests should emit them instead of reaching the handler. To imitate a thumb drag on the alpha track, the test emits the track's OnChange with the track as sender, after setting the position to 128. For the oversized-selection case, I set the selection to {0,0,299,15} on the box and emit OnStretchSelection from it, as a grip drag would. Because the form connects that signal to PixelBoxChangeSelection, the path exercised is the real one, and the handler itself can become private.

Grip rectangles and the scroll-offset arithmetic in the paste test stay as they are. Only the way the box and scroll area are reached changes. The ASSERT that the box's x() equals -(10 * Pitch + 3) still guards the "part of a cell hidden counts as the next cell" rule. The main-form and drawing tests need the same treatment for their own member accesses. That includes tool buttons, which become ToolSB1 onward by name, and the grid action, which goes through the form's action lookup.

What the tests must pin down is unchanged behaviour, now observed from outside. The band's frame shows while dragging and is gone afterwards. Opacity still blends when the track moves. A stretched selection past 256 still goes through the trim dialog on crop. The clipboard bitmap keeps its colours in both 24- and 32-bit formats, and returns nothing once the clipboard is cleared.